The modem outbox and inbox list frames each carry their own copy of the list-frame plumbing. That copy covers the grid and model setup, the two date boxes, the search box, the select menu, the ticked-count label, layout saving and restoring, refresh, reply, add-to-group and mark-as-read. The same code is repeated in the message, contact and phrase frames. Each fix has to be made in every copy, and the copies have already drifted apart. The modem frames should behave as they do today, with the same captions, object names, date filtering and buttons, but they should share that behaviour with the other list frames and stop keeping a private version.

Today TModemFrame derives from TListFrameBase and builds everything itself. It creates the View1 grid and the Query1 model on DM's connection, and makes two blank-able date boxes whose minimum date of 1900-01-01 shows as empty. It also builds the Edit1 search box, the BtnSel button with its selection menu, and the LSCNT label. It lays these out in a QVBoxLayout and wires the refresh, search, select, tick-header and model signals to updateCount. BtnRefreshClick assembles the query by hand: UID=? with the session UID, plus a lower bound on CREATETIME or GETTIME and an upper bound of less than date(end,'+1 day'), so that the whole end day is included. It then keeps the current row across the reopen. The destructor saves the grid layout, and the file also carries its own group chooser hook, reply builder and read-marking logic. The message, contact and phrase frames are moving onto a shared TGridFrame driven by a rules value, so the modem frame would otherwise be the last hand-rolled copy.

The need, then, is duplication. Nothing in the modem frame is specific except the table name, the time column, the frame class name and the date-row caption. I plan to express those as a TListRules value. The rules carry a name of TFrameSMSW or TFrameSMSGW, a table of SMSW or SMSGW, and a query callback that starts from TableList(table, "UID=?", {uid}) and appends the same two date conditions with the same bound semantics. Building two static rule objects in ModemListRules keeps one instance per kind alive for the frame's lifetime. It also lets RegisterModemFrames take the registry names from the rules rather than from repeated string literals.

I could keep a thin override of the query building inside the frame, but the other frames already feed their query through rules, and the base probably owns the reopen and keep-current-row logic. So the frame only passes rules, a fetch window of 0 and the parent to TGridFrame. It then calls addDateFilter(false), addSearchBox with PlaceholderOnly, addSelectButton(WithoutDate), addCountLabel, dateFilterRow with the old caption, stackRows and countChanges(AtOnce). I still need to check in the base that these keep the old object names (Date1, Date2, BtnRefresh, Edit1, BtnSel, LSCNT). I also need to check what the false argument to addDateFilter controls, probably the wider date box the message frame had. The remaining calls are delegations. BtnRefreshClick becomes a search clear followed by reopenNode. View1SelectionChanged uses MarkCurrentRowRead with a predicate that always marks. reply goes through ReplyToRows with PID and PHONE1 from TickedRecords, keeping the "没有选中短信" message. BtnPeopleClick becomes AddTickedNumbersToGroup.

The edge cases follow. If both dates are blank, the list must show every row for the UID. An end date alone must still include that entire day, which is why the '+1 day' bound moves verbatim into the lambda. The layout key changes from className()+"Grid" to layoutKey(), and the restore flag from false to rules().storedHides. I should confirm that layoutKey produces the same string, or saved column layouts will be lost, and that storedHides defaults to false. The destructor's save now has to happen in the base, and so does the tid_ guard that limits it.

The header must also change. It has to drop the removed members and methods (table, timeField, addButton, the destructor, MUSELClick, updateCount, SetGroupChooser), and any caller of TModemFrame::SetGroupChooser has to move to the shared hook. The other frames are being converted alongside, so the shared helpers must exist before this builds.

Tests should check several things. The outbox query filters on CREATETIME and the inbox query on GETTIME. The end bound includes rows late on the end day and excludes rows on the next day. The blank dates add no condition. The registry still resolves both class names. Selecting an unread inbox row marks it read, while the outbox does not. Reply with nothing ticked shows the info message.